The number-reading tests for program documents stop at the first case whose document fails to read, so a single bad value hides every case after it in the same loop. They also index the parameter's entry without checking that the document produced it, which can read out of range instead of reporting a clean failure. The same read-and-extract boilerplate is repeated in three places. Every value should be checked and reported on its own, with a missing entry reported as a failure rather than a crash, and the test body should read as a list of expectations.

Today each loop in IsReadAsTheFrameworkReadsANumberWithoutItsOverflow builds a document around one value, calls ProgramXml::read, uses ASSERT_TRUE on has_value(), and then compares program->entries[1].value, and the first two loops also put the value in a SCOPED_TRACE. ASSERT_TRUE returns from the whole test function, so one unreadable value ends the loop and none of the later strings get checked. Nothing confirms that entries holds a second element either. If the reader ever produced a program with only the SND entry, entries[1] would index past the end rather than fail cleanly. The same three lines appear in the framework-comparison loop, the overflow loop and the long-exponent loop.

I want one small function that takes the value, builds the document, and returns the optional double from the parameter's entry. If the read fails or entries.size() is not exactly 2, it calls ADD_FAILURE and returns std::nullopt. ADD_FAILURE records a non-fatal failure, so the loop goes on to the next value, and the size check comes before any index. Returning an optional works well because the overflow cases already hold an std::optional<double> expectation, and EXPECT_EQ can compare the result directly against either a plain double or that optional. I'm choosing a helper over keeping SCOPED_TRACE plus an inline lambda because the streamed "<< value" labels each expectation just as well and the call sites shrink to one line.

One edge case: when a case expects nullopt and the document fails to read, the helper also returns nullopt, so the EXPECT_EQ itself would pass. The ADD_FAILURE inside the helper still marks the test failed, so the problem isn't hidden. The helper's failure message doesn't name the value, and in that case the EXPECT_EQ that follows at the call site passes, so it prints no "<< c.value" label either. Once SCOPED_TRACE is gone, the dataByteFor expectation loses its context, so it needs its own "<< c.value" too. The long-exponent pair loop, with its 1,500,000-zero strings, doesn't need a loop at all. Two direct expectations against inf and 0.0 say the same thing more plainly.

The test should still pin down exactly what it does now. Each listed string reads as juce::String::getDoubleValue reads it, each overflowing exponent gives its stated result and data byte, and the long exponents are weighed against the digit places. The difference is that every case now runs and reports even if an earlier one fails. This matches the widget tests, where the pixel comparison moves into the shared support header as drawsTheSame and the rocker test stops asserting pixel by pixel.